The instance-guard tests that run the lock holder as a different user fail when the build directory lives under a folder only its owner can enter. The other user cannot reach the helper binary, so the process never starts. These tests should work no matter where the project is built.

Today `start` always launches `LOCK_HOLDER` from its build-tree path. When `uid` differs from the effective uid, the child drops groups and switches gid and uid before exec. So the exec happens as that other user, who has to be able to traverse every directory up to the binary. Build trees often sit under a private home directory, and there the exec fails and the test sees no holder. I could ask people to loosen permissions on their checkout, but that is fragile and pushes setup onto them. So I'll copy the helper once into a function-local static `QTemporaryDir`, then `chmod` both that directory and the copy to 0755. The copy is made only if it doesn't exist yet. The same-user path keeps using `LOCK_HOLDER` directly.

Edge cases: the temporary dir's parent must itself be traversable, which is probably true of the system temp location but worth a look. `QFile::copy` and `chmod` failures go unchecked, so a failure would show up as the process not starting. The static dir lives for the whole test run and cleans up at exit. The cross-user tests should now start the holder, take or be refused the lock, and behave the same regardless of where the build lives.